The comments on the run-length picture helpers say who calls each function, but not what a caller must supply or what happens at the edges. They don't say when CompactFromPixels or CompactFromRuns refuse a picture beyond "not under half the flat size". They leave out the scale range and what the runs of a decoded file must look like. They also don't warn that ReadCompactRow and DrawCompactRowKeyed check nothing. Each declaration should state its own contract in full, so the helpers can be used and tested without reading the code behind them.

Today each of the four declarations opens with "Called by…" and names its users: LoadCompactBitmapSurface, the copies and ReadPixel, the keyed copies. The contract is only hinted at. CompactFromPixels says it returns false and leaves *out empty when the runs would not take under half the flat size. ReadCompactRow only says the span lies inside the surface. The neighbouring headers are being rewritten in the same spirit, dropping caller lists for stated behaviour. So I would rather describe each function on its own terms than keep a caller list that goes stale.

For CompactFromPixels I need every failure case. Besides the size test, there is a size of nothing, a scale outside 1..255, and a pixel with anything in its top byte, since that byte is wanted for a length. The pixels are read only, rows top-down. The function also keeps a scratch list between calls, sized to half the largest flat size met so far. That memory never goes back, and a reader should know it. For CompactFromRuns I state the input it expects: the runs DecodeBmpRuns produces, where no row holds two neighbouring runs of one colour. It fails in the same cases as CompactFromPixels, plus when picture.rowStart does not hold height + 1 entries. I keep the promise that its result is word for word the same.

For the row readers I spell out that nothing is checked. The surface must hold runs, and the bounds are 0 <= row < height, 0 <= x0 and x0 + n <= width. Only out[0 .. n) is written. DrawCompactRowKeyed shares those preconditions. Before stating any of this I still need to check the bodies to confirm each claim. Tests should pin down the same things: each rejection path leaving *out empty, the two builders matching word for word on identical pixels, and the row readers writing exactly n words.